The line recorder is a process-wide singleton that WriteCom and the poller report to. That makes it hard to give each port session its own recorder, or to test one alone. Reply times are measured on the recorder's own timer, which starts when it is told of a write, not at the moment the write ended or the chunk arrived. Rows also carry ready-made heading text, so anything that wants to know which press made a write, or how many writes it took, has to parse strings. I want the port session to report to one recorder that it is given. Timings should come from the session's clock, and rows should carry plain facts from which their text is made.

Today TLineRecorder::instance() hands out one static recorder. A nested RAII class, TLineRecorder::Press, takes a button name and a step string, sets press_ and pressStep_ on that instance, and flushes when it goes out of scope. Each call to sent() restarts the QElapsedTimer sinceWrite_, so the reply delay is counted from whenever the recorder ran, not from when the bytes left. Each LineRow already holds a finished head string such as "TX 4 bytes (eEND)". That head is built once from the press name, the write count and the longest write, and the underlying facts are then thrown away. There is also a reset() that sets the singleton back to the state of a new run.

The cause is the global. No owner can hold the recorder, it knows nothing of the session's clock, and tests share its state. I want a plain QObject with a parent-taking constructor. The port session holds a pointer to it and calls beginPress(Press) and endPress() around a press. It also calls sent(bytes, endNs) with the time the last byte left and received(bytes, arrivalNs) with the time the reader learned of the chunk. Both times come from the session's clock. The recorder then keeps lastWriteEndNs_ in place of a timer, and the reply delay becomes the difference between two timestamps taken where they are true. Without the singleton, reset() has no reason to exist; I expect a fresh recorder, or a fresh session, to replace it, but its callers still need a look.

I could have kept the RAII guard and only passed the timestamps through. But a guard that reaches a global is exactly what I am removing, and the session already knows when a press begins and ends, since it tags each TxWrite with press_. Explicit begin and end calls on the session keep the session and the recorder in step. For the rows, I store the facts instead of a head string: an optional Press, writes, longestWrite, firstReply and what. words() and head() then build the text on demand. Rows already defer their byte formatting to text(), so this follows the same rule of formatting only where a row is shown, saved or logged. It also lets listeners read the press without parsing strings.

There are edge cases to keep. beginPress must flush any open press first. A press that made no writes still produces no row. A write with no press open becomes its own row. A group of writes that were all one byte long reads "N writes of 1 byte"; otherwise it reads just "N writes". Only the first chunk after a write carries "+N ms after the last write", which is why firstReply is stored rather than inferred from replyMs. The Opened text goes into what, and plain events take their wording from what as well.

Elsewhere, WriteCom and the poller stop calling the instance, because the session now reports for them. SequenceRunner currently connects to TLineRecorder::instance()'s row signal, so it needs another source, probably the session's wrote signal. Any code that builds a TLineRecorder::Press guard has to move to the session's press calls.

A test should build a recorder directly and feed sent and received with chosen nanosecond times. It should check that replyMs is the gap from the write's end to the chunk's arrival, that only the first chunk is flagged, and that the heading of a multi-write press names its button. It should also confirm that an empty press emits nothing.